The record grids can't be used from the keyboard alone. Tab and Shift+Tab should move focus out of a grid that has rows to the next or previous control, while the arrow keys keep moving between cells. Shift+F10 should open the grid's context menu the way the Menu key does, at the current cell. Ctrl+C has to copy on a Russian layout too, where the keystroke arrives as Ctrl+С. All of this should work for both the read-only result grids and the edited grids, so that keyboard and screen-reader users can get around a form without a mouse.

A QTableView out of the box keeps Tab for itself: with tab key navigation on, Tab and Shift+Tab step through cells, so a keyboard user who lands in a grid with rows cannot leave it with the key they expect. The arrows already move between cells, so Tab adds nothing there. Shift+F10 probably reaches the grid as a plain key press that nothing turns into a context-menu request, so only the Menu key or the mouse opens the menu. Copy is probably bound to the standard Copy sequence. On a Russian layout the key event carries the Cyrillic key code 0x0421 with the Control modifier, so it never matches Ctrl+C and nothing reaches the clipboard.

Grids such as DBGrid1 are built through RecordGrid::Make, and the forms also set accessible names on their grids, such as "Записи соединений" and "Направления". So the fix belongs in the shared grid setup rather than in each form. One place then covers both kinds of grid that Make produces, the result grid and the edited grid (the editable flag). Patching individual forms would leave the others behind and drift apart. For Shift+F10 I want the grid to emit customContextMenuRequested at a point inside the current cell's visual rectangle. Any menu a form already hangs on that signal then opens where the keyboard user is working, not at the mouse pointer. For Ctrl+С, the key press needs to be recognised as the physical C key or the Cyrillic letter that shares it, and routed to the same copy path that Ctrl+C uses.

There are edge cases to watch. Shift+Tab can arrive either as Key_Tab with Shift or as Key_Backtab with Shift, and both must move focus backwards. Leaving the grid must not disturb its current index, so that coming back with Shift+Tab returns to the same cell. The copied text should match what Ctrl+C already produces: the header titles on the first line, then the current row, tab-separated and ending in newlines. Grids without rows are worth a look, but the behaviour I'm pinning down is for a grid that has rows.

The test places a button before and after the grid in a host form and fills a small QStandardItemModel with three rows, two columns and the headers "А" and "Б". It runs once for each value of editable. It checks that Right and Down move the current index, and that Tab lands on the after button with the index unchanged. It checks that Shift+Tab from that button comes back to the grid, and that Backtab with Shift goes on to the before button. After clearing the clipboard, it sends a raw key event with code 0x0421, Control, and the text "с". The clipboard should then hold the header line and row 1. For Shift+F10 it counts customContextMenuRequested emissions, waits for exactly one, and checks that the position falls in the current cell's visual rect.

If a real popup opens, the test has to close it at the end. Otherwise it would hold input and break the test that runs next. That is why the test closes any active popup widget before returning.